Several source lines in this file run well past the column limit the rest of the project is moving to. Examples are the one-line SystemFsPath body, the recursive_directory_iterator loop header in MakeWritable, and a long fs::permissions call. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs consistently with the other files.

Across the project, long lines are being rewrapped to a narrower column limit, probably through a formatter setting. In this file, SystemFsPath is a one-liner that converts a module path through ToSystemPath and fs::u8path. MakeWritable declares its recursive_directory_iterator and end sentinel in a single long for header. The inner call adds owner_read and owner_write to non-symlink entries, and it also overflows. I'll split SystemFsPath into a braced body. I'll break the iterator declaration so `it(...)` and `end` each sit on their own continuation, and move the perm_options and error-code arguments of the permissions call to an aligned second line.

No logic changes. The error-code checks, skip_permission_denied, the symlink guards and the owner_all grant on directories all keep their exact order and arguments. Other files get the same treatment. No new test is needed: the existing tests that exercise MakeWritable and path conversion should pass unchanged, and a clean build is the main check.